The node pool hands blocks out in address order only within one slab. Across slabs, it takes whichever slab first came to hold free blocks again. After a long mixed workload, a new map's nodes therefore land in whatever slab happened to be freed into first, and the blocks in use drift across every slab ever cut instead of packing into the low ones. I want blocks taken from the lowest-addressed slab with room, every time. The bookkeeping must never fail on a free. The scattered-return test should then show most nodes side by side.

Today each Store keeps its slabs that have free blocks on an intrusive FIFO list, partialHead and partialTail, chained through Slab::nextPartial. MarkPartial appends to the tail. TakeFromStore drains the head slab bit by bit, starting from its lowest set word, and unlinks the slab once its free count reaches zero. Inside a slab, blocks therefore come out in address order, but the order of slabs is the order in which they regained free blocks. That order is arbitrary after churn. So the comment's promise that a map's nodes come "side by side, as in a fresh process" holds only slab by slab. Low slabs that are nearly empty can sit behind high ones, and live blocks spread over every slab.

What I want is a min-ordering by slab address. A sorted linked list would cost a walk on every MarkPartial, and MarkPartial runs under the store lock on every release that brings a slab back. A binary heap over a plain array of Slab pointers gives log-time insert and pop, and partial[0] is always the lowest slab. I order it with std::greater on pointers rather than a raw comparison, because std::greater gives a total order even across unrelated allocations. That needs <functional>. push_heap, pop_heap and copy also need <algorithm>, which probably comes in already for std::max, but I should check.

The catch is that the array has to grow, and MarkPartial is reached from the release path, where failure is not an option. A slab sits in the heap at most once, guarded by its partial flag, so the heap never holds more entries than slabs cut. I track slabCount and grow the array in PopBatch right before a newly cut slab is linked in, whenever slabCount equals partialRoom. The new room is double, with a floor of 16. The allocation is nothrow. If it fails, I free the fresh slab and throw bad_alloc before touching store.slabs, so the store is left as it was. After that, every later MarkPartial has room by construction.

In TakeFromStore, the slab being drained is partial[0], and nothing is pushed while the lock is held. So when its free count hits zero, pop_heap removes exactly that slab. The Slab header loses nextPartial, and CutSlab stops setting it. Teardown now has to free the heap array and zero partialCount, partialRoom and slabCount alongside the slab list.

I also cut kSlabBytes from 1<<18 to 1<<16. With address-ordered taking, in-use blocks gather in the lowest slabs, and smaller slabs should make that packing finer-grained, with less memory tied up in a partly used high slab. kWords and kMostBlocks follow from it. The reciprocal static_assert, kMostBlocks * 16 * 16 < 2^32, only gets easier. The bitmap initialisation in CutSlab still masks the last partial word from the per-class block count.

For the test, blocks given back scattered should be taken again mostly at a stride of the block size. Smaller slabs mean more slab boundaries in a run of 20000 blocks, and each boundary breaks adjacency. The blocks a thread keeps in its own lists also come back out of order and leave holes. So the old bound of kBlocks minus two batches minus 100 is too tight. I'll loosen it to nine tenths of kBlocks, which still fails clearly if slabs are taken in arrival order. Some unrelated formatting in the reciprocal table and the include order gets tidied along the way.